The rule for turning Qt keyboard modifiers into Cocoa modifier flags is written out twice: once in the shortcut validator and once as a static helper on the shortcut recorder control. Ctrl means Command, Alt means Option, Meta means Control. Because there are two copies, they can drift apart. If they do, the recorder and the validator would read the same keys differently. There should be one shared definition of this mapping that both use.</reasoning_effort>

Right now the validator has a file-local cocoaFlagsOf that maps Qt::ControlModifier to kCocoaCommand, AltModifier to kCocoaOption, MetaModifier to kCocoaControl and ShiftModifier to kCocoaShift. It uses this in isKeyCodeTakenInMenu to compare a menu item's modifiers with the flags being checked. KNVTShortcutRecorderControl has a static copy of the same mapping, built the same way. I'll move the mapping into the knvt key-code module as cocoaFlagsFromQtModifiers. It belongs there because the Cocoa and Carbon constants already live in that module. Its header gains the Qt includes it needs. While I'm at it, I'll table the four Carbon/Cocoa pairs so the Carbon-to-Cocoa and Cocoa-to-Carbon converters can loop over them instead of repeating their if-chains. KNVTKeyCombo::modifierMask can then call the Carbon-to-Cocoa converter and mask off kFunctionKeyMask, since that converter copies the Function bit through.

In this file I only delete the local helper and call the shared one. The recorder's static member and its declaration go away as well. Tests should pin the mapping itself, including the Meta-to-Control case. They should also check that the validator still matches items in menus and submenus and keeps Function-only combinations like F1 working.